Today the run's own connection sets the server's idle bound as a separate step (BoundSessionIdle). The rollback's fresh connection has to call that step too, or its session, and the structure lock it holds, stays after a workstation vanishes. The idle bound belongs in the connection's waits, so every connection that holds the lock gets it.

Right now ServerWaits carries answerMs, rowLockMs and connect settings. IdleTransactionMs always derives the idle-in-transaction bound from answerMs times three, which is sized for ordinary screen work. The structure lock's release depends on a separate BoundSessionIdle call. StartRun and StructureGuard::Undo each have to make it, and the order differs by engine: on MySQL before the lock, on PostgreSQL after BEGIN. That is easy to get wrong and ties the lock code to session settings. I'll add an idleSessionMs field to ServerWaits, with 0 meaning the old behaviour. IdleTransactionMs returns it when it is positive, else answerMs * 3.

Callers then change. RunWaits takes idleSeconds, StartRun drops it, and Undo sets kIdleSeconds on its own connection's waits. BoundSessionIdle goes away. The connection setup that applies waits probably still needs a look, so that MySQL gets a session-wide idle timeout and PostgreSQL the in-transaction one. Tests should pin that 0 falls back to answerMs * 3 and a positive value wins.